When the helper thread that reads ahead or writes behind falls behind, for example because it has no processor, the main thread today takes over for only a single piece and then hands the work straight back. It then keeps finding the helper behind, which costs a handover every piece. The main thread should instead go alone for a span that grows each time it finds the helper idle and returns to its starting size once the helper works again. The growing span must never wrap around.

Right now, when the reader's main thread takes the turn because nothing is filled, it reads one piece and gives the turn straight back. The writer's HandOver takes the turn and writes the filled slots, but it resets alone_left_ to the same alone_span_ every time. A helper that stays without a processor is therefore tried again at a fixed, short interval, and each retry is a handover.

The span rule should live in one small inline function, NextAloneSpan(last, first, helper_worked), in the shared helper-thread header, so the reader and the writer follow the same rule. The first span is used when last is 0 or when the helper has worked since the last takeover. Otherwise the span doubles, and it saturates at the largest size_t instead of overflowing: anything above max/2 becomes max. With doubling, a helper that stays idle is retried only a logarithmic number of times over the stream, and one that resumes working is used again soon.

The writer needs WriteFilledSlots to return how many slots it gave back. Comparing that count with the number handed over since the last time alone tells whether the thread wrote any of them. The reader needs a flag that its thread sets after each read, and the sizes need a first span for each side.

The test should check the pure function against an independent model: first takeover, reset after a write, repeated doubling, reset every time, and no wrap starting from max/2+1, where the spans are max/2+1, then max, then max again.